Every library we load on demand repeats the same once-only loading logic. That covers the audio libraries (OpenAL, libsndfile), fontconfig and SQLite. The audio file keeps its own private copy, and the font and registry code each write it out by hand with their own globals. I want one shared way to load a library's table once and report why it failed, with no change in behaviour for any caller.

Right now the audio file has an anonymous-namespace template holding a once_flag, the table and a failure string. A free Loaded() helper runs call_once on the loader and then returns the table, or null with the error copied out. The fontconfig and SQLite code do the same work by hand, each with three separate globals: a once flag, the table and a failure string. The shared header already has OpenOnDemand and BindOnDemand, so it is the natural home. I'll move the holder there and give it a Get member that takes the load function and the error string. I'm making it a member rather than moving the free function because each call site then reads as one short call on its own global.

The loaders still write into the holder's `failure` field and bind into `table.name`, so those fields stay public. The header needs <mutex> for once_flag. SQLite's LoadSqlite still returns a bool, now by comparing Get's result with null, and Sqlite() returns the table field. A test should check three things. The loader runs exactly once across repeated calls. A failed load returns null and the same error each time. A successful load leaves the error argument untouched.